Several process-lock tests build the same whole-file F_SETLK request by hand inside the callbacks they pass to take_process_lock. Each one zeroes a struct flock, sets its type, sets the whence to SEEK_SET, sets the length to FILE_LOCK_RANGE_END and calls posix_syscalls.fcntl_lock. The repetition hides what each callback actually does, such as a close or a wait at a chosen moment, and a copy could quietly drift from the real lock range. The tests should state once what "the system call a lock request makes" means and then use it, with no change to what they test.

In three tests, the callback given to take_process_lock builds a struct flock inline. One is AWriterClosingWhileARequestIsMadeLeavesTheLockAsThatRequest…, the next is TheWriteLocksOfTwoRequestsMadeAtOnceBothBecomeReadLocks, and the last is ADescriptorClosedWhileARequestIsMadeKeepsTheLockTheRequestT…. Each sets the type to F_WRLCK, F_RDLCK or a choice between them based on c.exclusive. Each sets the whence to SEEK_SET and the length to FILE_LOCK_RANGE_END. Each then calls posix_syscalls.fcntl_lock with F_SETLK. What differs between them is only the descriptor and the lock type. The part that matters to each test comes after the call: noting the WaitWatch and spinning until the record is set, or closing the visitor descriptor once the lock has taken effect.

I plan to add one file-level helper, placed next to lock_seen_from. It takes the fd and a short lock type, and it returns the result of fcntl_lock so each callback can still hand back `taken`. I am keeping the type as a parameter rather than writing separate read and write helpers. One test chooses the type from c.exclusive, so a single function with a type argument fits all three call sites without an extra branch. The helper must go through posix_syscalls, not call ::fcntl directly. The point of these callbacks is to stand in for the seam's syscall while the test does something around it, and that should stay exactly the same. Callers keep F_SETLK, SEEK_SET and FILE_LOCK_RANGE_END as they are, and the zero-initialised struct leaves l_start at 0 as before.

The wait tests in the other file have the same pattern. There the request is an F_SETLKW read lock with no explicit length. That is a different call, so it gets its own small helper in that file rather than a shared one with a mode flag. I am not unifying the two; the length difference might be deliberate, and I should check it separately rather than fold it in now.

No new test is needed, because the behaviour must not change. The existing tests already pin it down: the write locks that both become read locks, and the lock surviving a descriptor close mid-request. They should keep passing unchanged after the refactor. If any of them flips, the helper differs from the inline code, for example in the whence, the length or the command.